During a game, Save in the Game menu is greyed out, and Ctrl+S does nothing. The same goes for Ctrl+A, which is probably Save As. A player who is partway through a puzzle cannot keep their progress and come back to it later. Saving a game in play should work now: the menu command should be enabled and the shortcuts should act. The commands whose windows are still to come should stay greyed and inert as before.

The game-events test currently groups kCommandSave with the commands whose windows do not exist yet: Open, Make Puzzle, Options, Game Settings, Toggle Preview and Competition. It checks that the Game menu shows them disabled while a puzzle is being played. It also checks that Ctrl+S and Ctrl+A leave the window places and the number of top-level widgets unchanged. Saving itself now sits in GameSaver. SaveGame, AutoSave, LoadGame and Rebuild already write and read the game file. The saved counters are now the score's own ScoreCounts, with casts at the byte boundary, so a saved game round-trips the live score without a separate counter struct. That means Save has a real path behind it and should not be grouped with the placeholders any longer.

So I want the menu builder to enable Save, and the key handler to route Ctrl+S and Ctrl+A to the saver instead of swallowing them. I am not special-casing the test. I also need to check how a cancelled file dialog reports back. The local QuietCancel helper in the saver is being dropped, so the cancel path needs a look to make sure a user cancel is still quiet.

In the test, kCommandSave moves into the list of working commands next to About, Background and Quit. Both save shortcuts come out of the list of keys that must do nothing, because they may now open a dialog and change the top-level widget count. Ctrl+O, Ctrl+C, the F-keys, Space and Numpad0 stay in that list.